The access specifiers in the ActivityTrail and ScopedActivity class declarations sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. These declarations should be brought in line with that style, with no change in behaviour.

Both classes in this header put "public:" and "private:" at the left margin, while their members are indented four spaces. The project's formatting convention, probably enforced by a formatter config with a two-space access-modifier offset, expects the labels indented two spaces. So these declarations stand out, and reformatting tools will keep flagging or rewriting them. The fix is purely whitespace. I only move the labels to a two-space indent and leave the member lines at four spaces. The trail reference and saved-string members of ScopedActivity and the deleted copy operations all stay exactly as they are, so nothing about the API or ABI changes.

I could reformat the whole file or loosen the formatter setting, but touching only the specifier lines keeps the edit minimal and easy to review. Other headers may have the same pattern, and they need a look so the convention is applied consistently. No test can observe whitespace. The check is that the code still compiles and that the formatter reports this file clean.